A FAT file system that the Advance search finds has no way to be shown as a folder tree. Today only the selected partition's FAT table can be built into a tree. A found volume should get the same kind of tree, with its root-level folders named from that volume's root directory and with the same progress phases. That way, results of a deep search can be browsed like a normal partition.

Right now BuildFatFolderTree sets resultsFound when the table has more than one row, sets the root text, and names the root folders from run.selectedPartition.fsName. It then adds root-level rows and fills the tree breadth first, reporting progress on the bar. After that it clears the table and names all children. A found volume's layout lives in run.activeVolume, not selectedPartition, so I can't reuse the function as it is. I'll move the shared part into a private helper that takes the fsName. The existing build then calls it with the partition's name and keeps its clear-and-name-all tail.

The found-volume build works differently. It sets the bar to 0 once and runs the levels against a NullReporter, so the bar doesn't move. It also keeps the table, so that children are named when their parent is first expanded. The Advance search's own source probably still needs checking to confirm it calls this build. Several builders share the phase strings, so those should move into this header, and the standard-search header should include it rather than define them. Tests should pin down that found-volume root names come from activeVolume, that the bar stays at 0, and that the table is left intact.